The stills generator draws its own "Account48" picture, a player's bust in a blue rounded frame. The main menu's art tools (tools/menu-art) also provide an "Account48". Two sources for one asset name means the picture may differ depending on which generator ran last, and any edit to the account picture has to be made twice. The account picture should have a single owner, the main menu's art. The stills set should keep producing only the scroll, header strips, medal, places and the account-state lamps, and its header comment should say where the account picture comes from.

Right now this file defines an `Account()` function that paints a 48×48 rounded frame. The frame has a vertical blue gradient, a clipped head-and-shoulders silhouette with a radial "skin" gradient, and a white sheen over the top. `StillPictures()` registers it under the name "Account48" alongside the caption strips, the medal and the three lamps. Per the task, the main menu's art tools also produce "Account48". So the same asset name has two producers, and which image wins probably depends on the order the generators write their output. That is fragile, and it invites the two drawings to drift apart.

I could keep both and rename one of them, but the account picture is conceptually the menu's asset. The lamps here only signal the account state next to it, so renaming would just leave a near-duplicate image in the set. I would rather delete `Account()` outright and drop its entry from the `StillPictures()` table. I will rewrite the top comment to list what remains and to note that "Account48" belongs to the main menu, so nobody re-adds it here. `Lamp()` and the other entries stay untouched. Some includes, such as `QRadialGradient` or `QPainterPath`, may now be unused, but `Lamp()` and the other pictures may still need them. I'll check before pruning any and leave them if unsure.

Elsewhere, I still need to confirm that tools/menu-art really emits "Account48" at the same size. I also need to check that whatever consumes the stills output doesn't expect this generator to supply it, for example a manifest or build step listing its outputs. A test should check that the names produced by `StillPictures()` no longer include "Account48" and do not overlap with the menu-art names. A sensible extra check is that every still name is unique across generators, so this kind of collision is caught next time.